The test for comments inside the brackets of section rows and settings checks only designs with LF line ends. A design saved with bare CR line ends should load exactly as its LF twin, and a comment there should end at the CR just as it ends at an LF. Nothing checks this today, so a change to comment handling could break CR files without any test failing.

Today the CommentsInsideTheBracketsOfRowsAndSettings test builds one text for each case. That text is the case's sections, a fixed MISC/CARDS/CREATOR tail, the creator text, and empty MODULE and CONNECTION sections. The test loads it and asserts that the load succeeded, that Rec of the record is {-1,-1,-1,-1}, and that the log has no " !! Load error". It then runs the case's own check on the QexConfiguration. Every line end in that text is '\n', so a comment is only ever ended by an LF. Whether the loader also ends a comment at a CR is never exercised. If it doesn't, the comment would probably swallow the rest of the file and the load would fail or lose settings.

I'd rather not write a separate CR copy of each case. Instead I'll loop over both line ends, build the same text, and turn every '\n' into the chosen end with std::replace, which needs <algorithm>. The assertions and the case's check stay the same, so the CR design has to match its LF twin exactly. The SCOPED_TRACE adds "CR line ends" or "LF line ends" to the case name so a failure shows which variant broke. Only bare CR is covered; mixed CRLF is left out.